Comparing a week's published snapshots with the current schedule is slow. Each status check re-reads and re-parses the stored snapshot text, then walks whole JSON trees to compare shifts, requirements, settings and employees. Stored snapshots should be read once per connection, and their entries compared cheaply. The comparison must give exactly the same answers as the existing JSON equality: absent keys count as null, and 1 never equals 1.0.

Today json_equal decides whether a stored snapshot matches: same JSON type and value, member by member, with an absent key equal to null and integers kept apart from floats. The week status code reads the snapshot index in SQL and parses each snapshot when needed. Comparisons then walk both trees every time, and nothing parsed survives between calls. I plan to give every value a canonical text, equality_key, such that two values share a key exactly when json_equal holds. Then a stored snapshot can be reduced once to strings per entry and per location, and cached on the connection until its data version changes. Comparing strings is far cheaper than keeping or walking trees.

The risk is that the key and json_equal drift apart. To guard against that I want a test over a varied set of values, checked pairwise in both directions. The set covers -0 against 0, 0.0 against 0, 1e0 against 1.0, and extreme integers. It also covers strings with an embedded NUL, a "1" string against the number 1, and arrays with different nesting or order. Objects with null members must match their absent forms. Objects and arrays whose string parts might concatenate ambiguously, like "ab" against a/b or "s1:a", must stay distinct. Every pair has to agree.